Adjusting saturation is slow compared with the other photo rules. Every pixel goes through the colour conversion one at a time, and the conversion back is worked in doubles. Please make it much faster on large pictures.

The output must stay the same byte for byte: for every hue, saturation and lightness, the conversion back must give exactly the bytes the double rule gives today. Greys must keep their bytes. Both 24-bit and 32-bit pictures must keep working, and the alpha byte must be left alone. Saturation steps of any size must behave as they do now.

Today AdjustSaturation calls ForEachPixel and does three things per pixel. It runs ToByteHslWith, where divisions go through a table of 64-bit magic multipliers in CByteDivisors. It looks up the stepped saturation in a ByteTable. It then runs FromByteHslWith, which works in doubles through CHueCurve. That class stores a ramp position and three 0/1 weights per hue and channel, so each channel is a weighted sum. All of this is scalar and full of table loads. The compiler cannot spread it across vector lanes, so a large picture costs a lot of per-pixel work.

My plan is to state the conversion back in whole numbers. If the hue angle is taken as 24H/17 degrees, each channel's value × 255 becomes a fraction over 260100. Then m1 × 65025 and (m2 − m1) × 65025 come straight from s and l, and where a channel sits on the curve becomes a clamped piecewise-linear function of y = 24H. That gives three small min/max expressions for red, green and blue, with no tables and no branches. CWholeBack holds this. It is a template, so the same code serves one int in FromByteHsl and a vector of ints in the fast path, and the two paths cannot drift apart.

For the fast path I use GCC/Clang vector extensions with 8 lanes. Pixels are gathered from a row into channel arrays of 64, converted, and scattered back. The magic-multiplier trick the old code suggests does not carry over, because it needs 64-bit products, and vector units have no integer divide. Float division is exact for truncated quotients when the numerator is below 2^24 and the divisor is positive. The saturation numerator is at most 255 + 65025, and the hue numerator is far smaller, so both qualify. For the final division by 260100 I multiply by the reciprocal. I subtract a slack of 26, so the estimate is never too high, and then fix the single possible shortfall with one compare. The scalar FromByteHsl adds the slack back and divides exactly. Compilers without the extensions fall back to a loop over ToByteHsl and FromByteHsl, which I also simplify to plain integer division.

There are several edge cases. A grey has d = 0 and saturation 0, so I clamp both divisors to at least 1 and keep the original bytes wherever the saturation is 0. A tail run shorter than 64 still computes all of its lanes. That is harmless: the arrays start zeroed, so the extra lanes hold either zeros or stale real pixels, neither of which can divide by zero, and only `count` pixels are written back. Hue sums can be negative, so they are masked with 0xff as before. The old table clamped in qint64; I clamp `step` to ±255 once instead, which gives the same result for every saturation and keeps the int arithmetic from overflowing. In FromByteHsl, saturation 0 needs no special case, because m1 = m2 = l.

Other pieces have to change with this. Row-wise work needs the ForEachRow helper in the pixel-rows header, which ForEachPixel then builds on. The ChannelMaps include and the byte table go away from this code. SaturateRow is a template over 3 or 4 bytes per pixel, and it skips the alpha byte. The TENDREL_VECTOR_CLONES macro probably asks for per-ISA clones, and its definition still needs a look. I silence -Wpsabi because vectors only pass between inlined helpers.

Tests should pin down several things. FromByteHsl must match the old double rule for every H, S and L, exhaustively. AdjustSaturation must match the per-pixel scalar rule for all 2^24 colours at a few steps, including 0, ±255 and values beyond that range. Widths that are not multiples of 8 or 64 must work. Both bit depths must be covered, with alpha left unchanged and greys left untouched. The existing BM_Saturation benchmark shows the speed.